The iSCSI connection class records its locking rules only as comments. Fields such as statSn_, expCmdSn_, tasks_ and queue_ say "guarded by mu_" or "guarded by writeMu_", and helper methods say "REQUIRES: mu_ held". Nothing checks these rules, so a new code path can touch task state without the lock and no build will catch it. The wanted outcome is that the compiler's thread-safety analysis checks these rules, so that unlocked access to guarded connection state, or a call to a lock-requiring helper without the lock, is reported at build time.

Right now Connection uses two plain std::mutex members. writeMu_ serializes PDUs onto the socket and protects statSn_. mu_ protects the command sequence numbers, the transfer-tag counter, the task map, the run queue, the dropped-tag list and the worker stop flag. Every one of those rules lives only in a trailing comment. issueR2ts and queueIfReady sit under a single "REQUIRES: mu_ held" comment. finishTask carries no requirement at all, though it probably runs under mu_, since it touches tasks_. The compiler has no way to see any of this.

I'm moving this header onto the project's annotated wrappers from common/thread_annotations.h. The two std::mutex members become Mutex. Each guarded field gets GUARDED_BY, and issueR2ts, queueIfReady and finishTask get REQUIRES(mu_). I considered keeping std::mutex and annotating around it, but std::mutex has no capability attribute, so the analysis would not track it. The other servers, the sim world and the test helper make the same switch, so the whole tree follows one pattern. Fields marked "reader thread only", such as textPending_, textOut_ and textTag_, have no lock, and I leave them plain. A lock annotation would be false for them. abortTasks takes the lock itself, so it must not get REQUIRES.

The implementation file has to follow. std::unique_lock<std::mutex> becomes MutexLock. The lock in onScsiCommand is released early, so MutexLock must support unlock() the way the existing code uses it. std::condition_variable keeps working, but its wait needs the underlying std::unique_lock, so the callers pass lock.native(). The predicate lambdas read guarded fields, and the analysis cannot see that the lock is held inside a lambda. Each lambda therefore gets its own REQUIRES(mu_). Removing the unused kAscInvalidFieldInCdb constant is unrelated to the thread-safety annotations.

A test doesn't change behaviour here. The real check is that a Clang build with -Wthread-safety compiles the connection code without warnings. It is also worth confirming that a deliberately unlocked read of tasks_ is reported. The existing iSCSI tests for command, data-out, abort and logout should pass unchanged, showing that the waits and the early unlock still behave the same.